There is no way to split a delimited file by the values in one of its fields. Users want one output piece per distinct value of a chosen field, each piece holding the header and that value's records in source order. The field should be given by number (1 for the first) or by its name in the header. The tool must be run as `--by-column FIELD`; it reads records without needing `--csv`, and `--delimiter` and `--header` apply to it. The command line must refuse clearly any combination that cannot work.

The command-line layer is where a bad combination should fail, before any source is opened. The by-column cut reads CSV records regardless of `--csv` and names each piece by its value only once the source has been read whole. So options that cap or rename pieces one at a time have no meaning beside it: `--excel`, `--compress`, `--max-pieces`, `--prefix`, `--first-chars` and `--blocks`. `--delimiter` currently refuses to work without `--csv` or `--excel`. It has to accept `--by-column` too, so the conversion has to set `csv.records` before the delimiter is checked.

The field argument has edge cases. An empty value is refused. A value made only of digits is a field number. It must not be all zeros, and it must be at most nine digits, to keep it within 1 to 999999999. Any other value is a field name, and a name needs `--header` to be given, because the name is looked up in the header's first record. The refusal should say it needs `--header 1`. The `--header` check on split modes also needs to let this mode through. A split size like `--lines 5` beside `--by-column` should still be refused with a message that names `--lines`, probably through the existing mode checks, though that is worth confirming.

In the parameterised refusal suite I'll pin the messages down by substring. A name without a header must give "needs --header 1". The values "0" and the empty string must mention `--by-column`. `--lines` must be named, and `--compress` and `--excel` must give "not with ...". In the accepting test I'll check that `--by-column city --header 1 --delimiter ;` stores `byColumn` as "city" and turns `csv.records` on without `--csv`. It should also keep ';' as the delimiter and set `headerLines` to 1.